Context strings are checked against one fixed reading, the way a newer KLayout reads them. That reading treats character and byte strings ('text'c, 'text'b) as typed values. An older KLayout release may read those strings differently, so a file can be judged as KLayout would not judge it. The context check in both the OASIS and GDS readers should follow the KLayout release named in the read options.

Today the OASIS `Reader::finish` calls `gdsctx::deserialize(strings, info)` for the file context and for each cell context. The GDS library and cell readers do the same with their context maps. That one reading assumes the typed-string syntax is understood. The options already carry `klayout_version`, so I can ask whether that release reads typed strings. I pass the answer into `deserialize` as an explicit argument rather than a global, because each reader holds its own options. In the OASIS reader I compute it once in the constructor and keep it in a `typed_strings_` member, since `finish` may deserialize many cell contexts. The GDS readers are cheap to call per structure, so they compute it on the spot. The declaration in the context header gains the parameter and its comment.

The `deserialize` body still needs to branch on the flag. Probably an untyped release sees 'text'c as something other than a typed string, and the function should decline wherever the outcome is unverified. Tests should cover the same context string read as both a typed and an untyped release, and the version boundary itself in `klayout_reads_typed_strings`.